Our variant conversion needs to match COM's behaviour when a currency value is turned into an integer or into text, and today nothing checks that it does. A currency to a 16-, 32- or 64-bit integer should round exact halves to the even neighbour on both sides of zero, and round anything past a half away from zero. Currency to text should put the minus sign before the whole part, even when that part is zero. It should show at most four decimals with trailing zeros dropped, and the two 64-bit extremes should come out in full. Callers that round-trip money through text or integers rely on this.

Currency is a 64-bit count of ten-thousandths. Converting it to an integer means dividing by 10000 and deciding what to do with the remainder. A naive truncating division gets cases like 1.5 and 3.5 wrong, and a plain round-half-away-from-zero gets 2.5 and -2.5 wrong: these must land on 2 and -2, while 1.5 goes to 2 and 3.5 to 4. The sign matters too. With C++ division truncating toward zero, a negative remainder has to be compared by magnitude. Otherwise -2.5001 and -2.4999 round the wrong way. I still need to check that the conversion code handles negatives through the remainder's magnitude rather than by flooring. The conformance tests pin half cases, just-above and just-below cases, and a pair like 127.5 to 128 and 126.5 to 126 on I2, I4 and I8 alike.

Text formatting is where negatives most easily go wrong. If the whole part and the fraction are formatted separately, a value between -1 and 0 loses its sign, because the whole part is zero. So -0.5 and -0.0001 are the cases to check. Leading zeros in the fraction must survive, as in 0.0009 and -10.0001, while trailing ones are trimmed, as in -12.34 and 1.5. The minimum of LONGLONG cannot be negated in signed arithmetic, so the magnitude has to be taken as unsigned. Its expected text -922337203685477.5808 shows whether that is done right. The maximum checks the other end.

I'm writing these as table-driven tests next to the existing conformance cases, using the file's `changed` and `text` helpers. For text I assert that the HRESULT is S_OK before comparing the string. The extremes need `std::numeric_limits`, so the test file includes `<limits>`. If the implementation fails any of these, I'll fix the conversion code alongside.